Several source files each carry their own copy of the same case-insensitive prefix test and case-folding helpers, and these copies fold case in slightly different ways. Keyword and name matching should follow one shared rule everywhere, so that the parsers and file listing cannot drift apart.

In the area-list parsing file, parseGenericAreas looks for the AREACOUNT line with a private startsWithIgnoringCase in the anonymous namespace. The config parser has an identical copy. Both defer to platform::equalsIgnoringCase, which folds with std::tolower and so depends on the locale. Meanwhile the file-list and directory-index code carry their own ASCII-only folded/foldChar helpers. The platform path_text unit is the natural single home. There I give foldCase ASCII-only semantics, make equalsIgnoringCase go through compareIgnoringCase, and add startsWithIgnoringCase and foldedText next to them. Then I delete the local copy here and call the platform version.

For this file, the behaviour should stay the same. The prefix is pure ASCII, the length guard is unchanged, and the number is still read from substr(9) with negatives clamped to 0 by std::max. Bytes outside ASCII are probably handled a little differently now that std::tolower is gone, but that cannot make a line match AREACOUNT. A test should pin down three things: "areacount 12" yields 12, a line shorter than the prefix does not match, and a negative count becomes 0.